The "Dimensions and contact type" section is still built and wired by hand inside the main window. The window keeps its own pointers to every radius, roughness and datum box, while the force, film and lifetime sections are already self-contained panels. The validity colouring code therefore reaches into those boxes directly, mixed with the lookup already used for the force box. I want the dimensions section to be a panel of its own like the others, and the main window's checks to find its boxes the same way. Colours, tooltips and warnings must not change.

Right now the colouring handlers in this file use the window's members txtRa1, txtRa2, txtR11, txtR12, txtR21, txtR22, txtD1 and txtD2 directly. Only the normal force box goes through inputBox(InputField::Fn). ColourResultsChecked paints all of these in the input colour once results are valid and clears the Ra tooltips. SetR1xyR2xyChecked keeps a small table that pairs each radius box with its "R1x"/"R1y"/"R2x"/"R2y" name, then marks invalid the ones listed in tooSmall. MarkRoughnessChecked turns the box with the larger roughness invalid, or both when the two are equal, and gives each flagged box a tooltip of the arrows string plus the field names. SetD1D2Checked restores both datum tooltips from the caption lines when the datums are fine. It also builds a datums table that ties each box to its shown-flags and its warning group.

The dimensions section is moving into its own panel, so those members stop existing on the window. That is the real cause of this edit: every place in the window that names one of these boxes has to find it some other way. This file holds most of the validity code that touches them, so it has to go along.

I'll route every access through inputBox with the matching InputField. The Fn box already works that way, so the handlers end up with a single access pattern. The alternative would be to give the new panel one getter per box, or to keep aliases on the window that point into the panel. Both would keep the window's knowledge of individual widgets, which is the coupling I'm trying to remove. I could cache the Ra1/Ra2 pointers in locals inside MarkRoughnessChecked. The repeated lookups are cheap and read the same as the surrounding code, so I'll leave them inline. txtE1, txtE2, txtSigmaMax1 and txtSigmaMax2 belong to another section and stay as they are.

Behaviour has to be identical. The order of painting, the tooltip texts, the comparisons of ra1 and ra2, and the too-small name matching all stay as they are. The one assumption I'm leaning on is that inputBox returns a valid, non-null box for Ra1, Ra2, R11 through R22, D1 and D2 whenever these handlers run. That holds only if the lookup is taught to reach the new panel's boxes and the panel is built before any check fires. I still need to confirm how inputBox resolves those fields. The datums table stores the box pointer next to references into m_validity, so getting it from a call rather than a member changes nothing there.

Other code has to follow. buildControls loses its inline construction of the body frames, radius rows, "Infinite" checks, roughness and datum rows, and creates the panel instead. FirstStartDefaults and the settings restore switch to inputBox as well. The restore path also needs the panel to take over setting the "Infinite" checks and choosing the point or line contact option, since the window no longer holds those widgets. Anything else that still names the old members will fail to compile, which makes the rest easy to find.

A test should pin down the visible behaviour through the boxes that inputBox returns. With Ra1 greater than Ra2 and results invalid, Ra1 is in the invalid colour with the arrows plus "Ra1" tooltip and Ra2 is in the input colour. Equal roughness flags both boxes. Valid results clear both roughness tooltips. D1 and D2 get their caption tooltips back once both are OK. A radius named in the too-small list turns invalid while the others do not. It's also worth asserting that the box inputBox returns for each field is the same widget the panel shows under its expected object name.